Some source files do not follow the project's formatting rules. Include lines are out of alphabetical order, and some statements run past the line length. Every file should match the formatter's output, so that later changes show only real edits and a format check can pass cleanly.

In this file the `platform/clock.h` include comes after `platform/filesystem.h`, so the platform includes are not alphabetical. In `scanBackupFolder`, the assignment to `node.text` joins the display path, " vom " and the short German date on one line, and that line is too long. Behaviour is fine; only the layout differs from what the formatter produces. The fix is to reorder the two includes and wrap the assignment, breaking before the `=` as the formatter does. I won't rework the expression or add a helper, because that would mix a logic edit into a purely formatting pass.

The same pass probably touches other files, such as the restore walk and a test file, for brace spacing, blank lines and wrapped calls. They still need a look to confirm the output is consistent. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences afterwards.